There is no way to see what the simulated device was asked and what it answered. A new `read` command with a `--trace` option needs to report every request the device handles together with its reply. Without that, a failing read is hard to diagnose.

Today `AttachDevice` installs a transaction handler on the channel. The handler parses the request XML, gives the request to `SimDevice::Handle`, and then either drops the connection on a line break or sends the response back. Nothing outside sees the request and response pair. The read command's trace needs exactly that pair, typed, before it is serialized.

I'm adding an optional observer parameter (a `std::function` taking request and response). It defaults to empty in the header, so existing callers keep compiling and behave as before. I move the observer into the lambda capture. A reference would dangle because the handler outlives the call. The observer is called right after `Handle` and before the line-break check. A reply the device produced but never delivered because the line broke still appears in the trace, which is useful. Requests that don't parse never reach the device and aren't reported. A test should check that the observer fires once per handled request with the matching response, including on a line break.